The profiling and debug output files are opened at whatever path they are given, even when that path names something other than a regular file, such as a directory, pipe or device. Such paths should be refused with a logged error, and ordinary files should still be created or truncated, the same way in every module.

Right now `MotionDetectorByEdges::SetProfFile` calls `m_profFile.open(path, std::ios::out | std::ios::trunc)` directly, then writes the CSV header line. It never checks whether the open worked. If the path is a FIFO, the open can block. If it is some other special file, it gets truncated or written into. The same raw open shows up in Farfield, Segmentation, SAPlane, both scene analyzers, BodySegmentation, the point file and the LUT dumps. So I'm sending every one of them through the shared helper in FileUtilities. It checks that the path is a regular file or does not exist yet, logs an error when it refuses, and returns whether the stream opened.

Here I can ignore the returned value. A refused stream stays un-open and in a failed state, so the header write and the later profiling writes should just do nothing. This function still does not close or clear the stream before reopening it, and I'm leaving that as it is.

A test should check three things. A missing path creates the file with the header. An existing regular file is truncated. A directory or FIFO path returns quickly, leaves the stream closed and logs an error.